The two benchmarks that time a keystroke through the widgets, BM_KeystrokeWithSync and BM_KeystrokeWithSyncAndPaint, carry identical copies of their setup and loop. The only real difference is whether pending events are processed so the offscreen screen repaints. Any change to one has to be mirrored by hand in the other. The benchmarks should share one body and keep measuring exactly what they measure now.

Today BM_KeystrokeWithSync builds a QuietPlatform, a zen::App and a zen::qt::Renderer at 96.0. It starts the app, syncs, and takes form1's Text5 entry. Each iteration then dispatches a setText that alternates between "4700" and "470". BM_KeystrokeWithSyncAndPaint repeats all of that and adds QCoreApplication::processEvents() after each dispatch. That duplication is the whole problem. The same kind of tidying is going on in the form code, where the reset sequence shared by CLS and a press on the entry is gathered into a startOver helper. The benchmark file should get the same treatment.

I'll pull the body into a helper, keystrokeThroughWidgets, which takes the benchmark state and a withPaint bool. It processes events inside the loop only when withPaint is set. Both benchmarks become one-line wrappers and keep their names and BENCHMARK registrations, so existing results stay comparable. A template or a BENCHMARK_CAPTURE could also pass the flag, but that would change the reported benchmark names, and a plain function is simpler. The setup has to stay exactly as it is, including the processEvents after the first sync. The flag should add nothing but the per-iteration processEvents. Otherwise the two measurements stop differing by only the repaint. There is no test to add. It is enough that both benchmarks still build, run and report under the same names.